The "memory insufficient" message is built in several places that each load or add an image file. The wording drifts between them: the FITS loader ends with a period and drops the full path, while the BMP loader and the list code keep it. I want one consistent message. It should name the file, give the image size when that size is known, and end with the full path.

Today three places assemble the text. LireBitmapBmp builds " : son image de L x H pixels est trop grande" inline and appends the full path in parentheses. AvecMemoireNommee in the list code does the same with its own "ajouter le fichier … à …" lead-in. The FITS reader's ImageTropGrande says "… est trop grande." with no path at all. The FITS reader and the list code also each repeat a try with identical bad_alloc and length_error catches. I'll put one TexteMemoireInsuffisante(pour, nom, largeur, hauteur) in this file, next to NomFichierSansChemin. Each caller passes only its lead-in, the name and the size, so the BMP and list callers can't drift again. The image part is omitted when largeur is 0, because BMP's plain bad_alloc path and list entries don't know the size yet.

The header gets the declaration and a SiMemoireManque template that wraps the two catches. The FITS and list callers switch to it; the BMP reader keeps its own catches because it also catches EMemoireBitmap. A test should check three things: the exact text with a size, the text without one when largeur is 0, and that the FITS error message now carries the full path.